The job tracker test double can model a missing field in only two ways. One is a nonzero status with a null value pointer. The other is a zero status with a null pointer. A real job tracker may return a failure status and still leave the value pointer aimed at leftover data. The report code must then rely on the status alone to decide that a field is missing. No test covers that case today, so code that checks the pointer instead of the status would pass unnoticed. The double needs a switch that simulates this, off by default and cleared on reset, so tests can exercise it.

Today jtapi_get_field_data clears *aux and *value, then looks the key up in fields. On a miss it returns missingForm straight away. On a hit it hands out a pointer for Int, Text or Time, and for Missing it returns slot.missingStatus. On every failure path *value stays nullptr. SetMissingForm(0) adds the "NULL value" form, where the status is zero and the pointer is null. So every failure the double produces has a null pointer, and a caller that checks "value != nullptr" behaves the same as one that checks the status. That is the gap.

I'll rework the lookup so both failure paths share one status variable, then add a single point after the switch where the stale value can be applied. When the status is nonzero and the new flag is set, *value points at a static buffer. I'll clear that buffer and start it with ff ff ff ff followed by "STALE". Read as a count that gives -1, read as text it is a non-empty string, and read as a struct tm its first int (tm_sec) is -1. The buffer is a union of a char array and a struct tm, sized sizeof(struct tm) + 8 so it fits the 10 bytes and can be viewed as any kind. I fill it on every call so an earlier reader cannot leave it altered. A status of 0 with no data keeps its null pointer, since a stale pointer plus OK would mean the field is present, and that is not the case under test. Reset clears the flag so tests do not leak it into each other.

The header gets a declaration with a comment that says the bytes and their meaning. The tests take the stale form as a third variant next to "nonzero status" and "NULL value": the all-missing recipient row, the missing date/time fields that must leave both texts empty, and the missing JTAPI_NUM_JOBS case. Each must give exactly the same log records and output as the plain nonzero status case. That pins down that the production code trusts the status and never reads through the leftover pointer.